The callback that the teeth stage uses to emit a held frame is called `deliverPiped`. That name says nothing about the stage it belongs to. It also reads like a twin of `deliverInline` rather than a tess-stage emitter. Rename it so its role is clear where it is declared and where it is used. Behaviour must stay exactly the same.

Today `tessStage` records `teethHeldGen_`, builds a `TeethFrame` from the `PasteJob`, and hands it to `teethStep` together with `&Utterance::deliverPiped`. That static callback casts `self` back to `Utterance`, calls `pushPaste`, and calls `countBorrowed` when the push succeeds. The only problem is the name. "Piped" pairs it with `deliverInline` as if both were delivery modes, but this one is really the tess stage's emitter for a held frame. I'll name it `tessEmitHeldP` so it sits with `tessStage`. The body stays as it is.

A rename has to touch every reference. That means the static declaration in the class header, the definition, and the function-pointer argument passed to `teethStep`. Anything else that takes `&Utterance::deliverPiped` probably won't compile afterwards, so I'll grep the project for other uses. Nothing changes at runtime. Existing tests around the tess path should pass unchanged, and the real check is that the build succeeds with no stale references.